Headers across the library, its tests and the client are included by bare filename, so the build only works when every source directory is on the include path. We want includes to name a header's place in the tree (Extensions, Platform, Platform/HTTP, Service), so that each include says where the header lives and the library's headers can be consumed cleanly.

Right now this source file pulls in the HTTP serializer, session manager, task, log, notification center, URL extension and credential storage by bare name. That only resolves because each directory is on the include search path. The odd one is the QJsonObject extension, which is already qualified as "Extensions/…". The sibling files are being moved to the same scheme: HTTP pieces under Platform/HTTP, Log and NotificationCenter under Platform, credential storage and tokens under Service. The ZVClient header also gains an export macro, so the library is probably being packaged as a shared target with a single include root. That means the bare forms have to go everywhere at once, not just here.

Using qualified paths is better than keeping the flat includes plus extra search directories. Bare names can collide or resolve to the wrong file when headers with the same name exist in different directories. I keep the includes alphabetised by their new full path. The real test is that the library and its tests build with only the source root on the include path. Any include still written in the bare form will then fail to compile, unless the header sits in the including file's own directory, which makes most leftover stragglers easy to find.